When the kernel's inotify event queue overflows, the events that did not fit are simply lost. Service definitions added during a burst are then never registered, removed ones stay registered, and edits go unnoticed until the file changes again. Nothing in the logs says this happened. After an overflow, the watched definition folders should be brought back in line with what is on disk. New and changed files should be passed on. Files that have vanished should be removed. Files that did not change should not be passed on a second time. The overflow should also be logged as a warning.

Today `watch_handle` reads batches of inotify events and hands every one to `cache_event`, which folds them into one entry per path. `cache_apply` then calls the node's `update` or `remove`. An `IN_Q_OVERFLOW` event goes down the same path as any other event. It carries no file name and no real watch descriptor, so it probably comes to nothing in the cache. Whatever was dropped before it is gone for good. The initial scan in `watch_add` walks the folder with `nftw` once and reports every regular file through the global `scan_update`. After that, the code keeps no record of what it has told the rest of the service manager.

To recover, I need that record. I'll keep a map from path to a small record: the owning node, inode, size, modification time and change time. Every update records the file's current stat into it, and every remove erases its entry. All passing-on then goes through two helpers, `pass_update` and `pass_remove`, which both the initial scan and `cache_apply` use. That keeps the map truthful no matter where a registration comes from.

On overflow I first apply the cache of events that did arrive, then rescan. The rescan walks the map and removes every path that no longer stats as a regular file. I take a copy of the path and advance the iterator before calling `pass_remove`, since that call erases the entry. Then each watch node's folder is scanned again in changed-only mode. A file is skipped when its map entry matches the stat that `nftw` gives on all four fields. Otherwise it is passed on. The obvious alternative is to rescan and call `update` for every file. That would re-register every service after every overflow, which is costly and can disturb running services, so comparing stat data is worth the bookkeeping. Comparing the inode as well as the times catches a file replaced by rename even when its size and times happen to match.

Since `nftw` gives its callback no user pointer, the node being scanned and the changed-only flag have to live in file-level state. A small `scan_dir` function sets both, and the initial scan uses it as well, with changed-only off. This replaces the old `scan_update` global.

There are some edge cases. If `stat` fails inside `pass_update`, the record is left zeroed, so a later rescan will see a difference and pass the file on again; that is acceptable. A file that turns into a directory or other non-regular entry counts as vanished. `watch_free` has to clear the map along with the nodes, or a later setup would compare against stale records. The include of "launchd.h" gives way to "list.h" and "watch.h"; I still need to check that those cover everything this file uses. A comment at the top will explain the record and the overflow recovery.

A test should force an overflow, probably by writing many definition files faster than the loop drains them. While doing so it should add one file, edit one, delete one and leave one untouched. Afterwards it should check that the new and edited files got exactly one update each, the deleted file got a remove, and the untouched file got no second update. It should also check that the overflow warning is logged.